The global shortcut handler gets a bare bool to say whether the key went down or up. At call sites like `handle_global_shortcut(app, pressed)` and in test expectations such as `{true, false}`, it is hard to tell what the values mean, and a flipped meaning would be easy to miss. The key event should say plainly whether it is a press or a release, with the toggle behaviour unchanged.

Right now `GlobalShortcut::Handler` and the platform's `register_shortcut` take a `std::function<void(bool)>`, and `handle_global_shortcut` sends "drawer-toggle" only when the bool is true. The shortcut tests store a `std::vector<bool>`, count `true` entries to get presses, and wait for `!events.back()` to know a release came in. That all works, but nothing in the type says true means press. I could rename the parameter or add a comment, but that only fixes one spot. A small enum with Press and Release values makes every producer and consumer state its meaning, and the compiler then flags every stale bool lambda. I'm not planning a Repeat value. The test asserts that a held key gives exactly one press, so repeats have to stay filtered out before they reach the handler.

The callback type changes in several places at once: the handler alias, the `register_shortcut` override in the test fake Platform and its `on_key` member, the lambda in `setup_app`, and `handle_global_shortcut` itself. Whatever real backend produces key events probably needs the same update, and I still need to check that. The tests should still pin down the same things. A single tap records exactly Press then Release. A long hold with auto-repeat records one Press. The tray/rules test sends Press then Release and expects exactly one drawer-toggle.